The test support code does not follow the project's formatting style, and neither do the ODBC tests. Includes are split into groups that the formatter would merge and sort. Braced initializers have no inner spaces. Closing namespace comments use two spaces before the slashes. One long string-append line runs past the column limit. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these files to match what the formatter produces, so later changes to the test helpers show only real edits. Behaviour must stay exactly the same.

The loopback browser responder helper compiles and works as intended. It binds a UDP socket on loopback, polls with a short timeout, answers only requests that come from loopback, and builds datagrams that begin with the 0x05 byte followed by a little-endian payload length. The problem is layout only. The formatter the project uses puts spaces inside braced initializer lists, so `sockaddr_in addr {}`, `pollfd p { m_fd, POLLIN, 0 }` and `return { "127.0.0.1", port }`. It uses a single space before the `// namespace` comments. It sorts all angle-bracket includes as one block, so `<stdexcept>` moves between `<poll.h>` and `<sys/socket.h>` rather than sitting in its own group after a blank line. The line that appends each ServerName/InstanceName record is too long, so it breaks after `payload` and carries the `+=` onto the next line.

I will not touch any logic. There is a tempting cleanup here: `boundLoopbackSocket` checks `fd < 0` and the bind result in one condition. I am leaving it alone, because mixing behaviour changes into a formatting pass defeats the purpose. The same mechanical treatment applies to the ODBC Postgres test file. There, `<gtest/gtest.h>` joins the sorted system block and `<sys/socket.h>` moves after `<netinet/in.h>`. Reordering system headers could in principle matter if one depends on another being included first. Here `<netinet/in.h>` before `<sys/socket.h>` is fine on the platforms the tests probably target, but I should still build to confirm.

No new test is needed, because the output is unchanged. The existing tests that use `BrowserResponder::answer` and `silentTarget` should pass as before. The real check is that running the formatter again over these files produces no further changes.